The Word theme reader also serves as the home of generic DrawingML number and colour helpers: the percentage and angle parsers and the routine that resolves a colour record with its transforms. The drawing-to-image converter and the figure reader reach into the theme reader just to call these. Make those helpers available independently of the theme reader, so that painting and figure parsing no longer depend on it, with behaviour unchanged.

Today WordThemeReader's public interface has three static helpers. shapeStyleColor2QColor applies a ShapeStyleColor's transforms and always returns an opaque colour. percentage reads "50000" or "50%" as a fraction, and angle turns 60000ths of a degree into degrees. The converter's Private::percentage, angle and toColor forward to them, and so do the figure reader's percentage and angle. None of these helpers uses theme state. So I am moving them into their own DrawingMLColor unit, with resolve taking over from shapeStyleColor2QColor, and dropping them from the header. The class comment changes to say the reader only reads colour choices and DrawingMLColor resolves them.

Every caller has to switch. That covers the theme reader's fill-style, colour-choice and transform parsing, the figure reader, and the converter, which then no longer needs to include the theme reader header. The behaviour must stay the same. The existing tests should check, through the new names, the numbers table, that resolved colours match the expected transforms with alpha 255, and that a plain colour with alpha 10 comes back as 123456 and opaque.